A save that writes over a file in place, as happens when the file has a second hard link, can be killed partway through. When that happens the file is left holding new text followed by leftover old bytes, and the old content is lost. At the next start, Markwell should offer back the file's content from before the interrupted save. The offer should say plainly that the save was cut short and the file may be only partly written. Saving the restored document should then mend the file under every one of its names. Another Markwell running while the save is still going should not touch that content.

At present RecoveryKeeper opens its store, and offerLeftCopies asks one fixed question for every left copy: Markwell ended without saving the changes to [caption], with Yes restoring the unsaved text. The file writer already keeps old content aside during an in-place write. It now keeps it as a named copy, and that copy is left behind if the writer dies. The writer puts that copy in keptContentFolder() when one is set, otherwise beside the file. So the keeper should point that setting at the recovery store's kept folder. Then the next start finds the copy through the same claiming path as ordinary recovery copies, and nothing separate has to scan folders beside every file.

I call setKeptContentFolder(m_store.keptFolder()) right after the store opens successfully. If the store fails, the early return leaves the default in place. In the destructor, after m_pool.waitForDone(), I clear the setting, but only if the store is open and the setting still names this keeper's folder. The setting is a single process-wide value, so this guard keeps me from wiping a folder that something else set later. The claimed copy probably carries an interruptedSave flag from the store. When it does, the question has to be different: Markwell ended while it was saving [caption], the file may be only partly written, and its content from before that save was kept. Yes opens that content as a changed document to be saved over the file. No and Cancel behave as before. Whether the store reads kept files with readKeptContent and skips copies still locked by a running writer belongs to the store and needs a look there.

A test should run a child that saves a hard-linked page and is killed at the g_inPlaceWriteHalfway point. While the child still runs, a second keeper should show no message. After the kill, the page should hold the new text plus the old tail. The next keeper should offer the message starting with the interrupted-save wording. The restored document should hold the old bytes and be marked modified, and the kept folder should be empty. Saving should then fix both names. The existing kill test's entry count in the recovery folder also rises by one, for the kept folder.